A test-mode run over a SQLite customer file should leave that file free for other programs. Today, with saves now sent in batches, nobody has confirmed that a run which writes nothing also takes no write lock. If it holds one, another program that updates the file during a long test run fails or waits. That would be a surprising side effect of a mode meant only to look. Another program's writes made mid-run must succeed and stay in the file.

Saves to a target now go out in sends of up to SendeGroesse records, and the run holds back result rows while saves are queued. A send that fails is undone and saved record by record, so a send probably runs inside a transaction on the target. In test mode nothing is written, so the run should never open such a transaction or hold a write lock. If it does, another connection's BEGIN IMMEDIATE, or its COMMIT, probably hits a busy error for as long as the run is between records. I need to check how the SQLite recordset starts and ends a send, and make sure test mode takes none of that path.

I am pinning this down with a test rather than trusting the code path. The file gets 1200 customers, more than one full send. A UI recorder reacts to fortschritt at records 1 and 600, so it probes both the very start and the middle of the first send. At each of those points it opens its own connection with dao::sqlite::oeffnen and runs BEGIN IMMEDIATE, an UPDATE setting Bankname to 'fremd' on the next record, and COMMIT. It collects any Fehler instead of letting it escape.

The test expects no collected errors and only the TestOk message. It also expects all 1200 result rows. Reading the file afterwards must show 'fremd' in rows 1 and 600. That proves the foreign writes committed and the test run did not overwrite them, since test mode writes nothing. Write mode is not covered here and keeps its own tests.